Today an instance's slot marker is treated as abandoned once it is about an hour old. A second Wrenpad started while the first has been running longer than that takes the same slot, and the two runs then write over each other's temporary files. A slot should stay with its run for as long as that run lives, however long that is. A slot left by a run that ended without cleaning up should become free again. A slot whose gone run left unsaved work should not be handed out before that work has been offered for recovery.

At present claimInstanceSlot walks slots upward from 1. It stops at the first marker that is missing or whose modification time, in packed DOS form, is more than 3600 units older than now. It then creates or empties that marker and returns the bare slot number. Age is only a guess at whether the owner is alive. A long-running editor looks dead, and a run that crashed a minute ago looks alive. Nothing ties the marker to the process.

I mean to hold an exclusive non-blocking flock on the marker for the whole run. The kernel drops the lock when the process ends, even after a crash. So "someone holds it" becomes the exact test for liveness, and stale markers need no timing rule at all. To keep the descriptor open, claimInstanceSlot has to return an owning object, InstanceLock. It is movable and not copyable, and it closes the descriptor on destruction. InstanceSlotIsLive probes with a shared non-blocking lock, so the recovery offer can skip slots that are live. claimInstanceSlot also takes an optional `reserved` predicate, so a slot whose gone run left a document-name file is passed over until that work is offered. The loop gets a ceiling of 999 so it cannot run without end. If every slot is taken it returns slot 1000 with no descriptor. The claim should create the folder first and write the packed time into the marker. The caller in FormCreate must now keep the lock as a member.

The test should pin down three things. A held slot is not taken even when its marker is backdated five hours. A reserved slot is skipped. Once the lock is released, the marker still exists, no longer reads as live, and is claimed again.